Several test files each carry their own private copy of the same small helper, one that reads a whole file into a string so a test can compare a document's bytes before and after a command. It is called Bytes in some files and Slurp in another. A new CLI test that checks document commands leave files untouched needs the same helper too. I want one shared helper that every test can use. That way there is one definition to trust and fix, and new tests don't add yet another copy.

Right now this edit-command test file defines its own Bytes(path) in an anonymous scope. It opens the file with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. ABadEditChangesNoFile and AMoveThatWouldCutACrossReferenceIsRefused use it to take a snapshot of the document before running failing edits, then check that the snapshot still matches afterward. The migrate, render and shell tests have the same function, the render copy differing only in its stream's name. The SafeFile test has it under the name Slurp. The new Cli test for commands that cannot open a document needs exactly this comparison, so a sixth copy would be the wrong move.

I'm putting a single FileBytes in the shared test support code. The tests already include RunProgram.h and TestApp.h, and RunXref, ProgramRun and TempDir come from there, so that is the natural home. Probably it belongs next to TempDir in whichever header declares it, but I still need to check which header each test file includes so FileBytes resolves everywhere. One alternative is to keep the local copies and just rename them consistently. That would still leave five definitions drifting apart. Another is to make it a TempDir member. But callers pass paths that don't always come from a TempDir, such as doc_ built elsewhere, so a free function fits better.

The behaviour has to stay exactly the same. Binary mode matters because render reads PDF bytes and counts "/Type /Page" markers. A missing file has to keep giving an empty string, since the shell terminal test polls FileBytes(done).empty() while it waits for the exit marker to appear. If reading threw an error on open failure instead, that loop would break. The shared version should not throw either.

For each file I remove the local definition and replace every call with FileBytes. That covers each Bytes call and each Slurp call in the SafeFile test. Any <fstream> or <sstream> includes that only the helper needed might become unused, but they are harmless, and other code such as LinesWith still uses istringstream. There is no new behaviour to test here. The existing assertions that documents are unchanged after bad edits, bad migrations, renders and discarded shell sessions keep working through the shared helper. The new Cli test then relies on it to pin down that a failed open leaves the earlier documents byte-identical.